Sorting a grid by its date column only reports a bare "error" string when a date fails to parse, so callers cannot tell which row is at fault. The draws table also keeps its own copy of date sorting, with serial-column filling and tracking of a followed row. One shared sort should report the offending row and cover the draws table's needs.

Today sort_grid_by_date returns a QString: empty on success, "error" when some date cell does not parse. sort_draws_table duplicates the work. It parses each date with date_text_to_serial, fails on the first bad one, writes integer serials into draws_col::serial through serial_text, works out where follow_row lands under a stable sort, and calls sort_rows_by_keys. I want one routine. It should return a result carrying bad_row, 0 on success and the failing grid row otherwise, and convert to bool for callers that only care about success. It should also take optional options: a serial column to fill and a pointer to a row to follow. sort_draws_table then becomes a one-line wrapper taking an int* instead of the two overloads, so its callers need updating. I also need to confirm the shared routine keeps the draws version's truncation of serials to integers and its stable-sort target for the followed row.

The tests should check several things. bad_row is 0 after a real sort and after a no-op sort of ascending data. An unparsable date in row 2 reports bad_row 2 and leaves the order and bold flags untouched. Follow-row tracking and serial filling deserve their own cases.